When a drop-down-list combo box has the focus, its field always shows the current item in the system highlight colours. A skinned parent that supplies its own selection colours, as edits already honour, is ignored. The field should use the parent's selection band and text colour, and fall back to the system highlight only when the parent gives none.

Today ComboBoxWindow::PaintField, when `highlight` is set, sets the text colour to COLOR_HIGHLIGHTTEXT and fills the field with the COLOR_HIGHLIGHT brush. The parent is never asked. The edit control already has what I need in its private AskSelectionInk. It sends WM_CTLCOLORSELECTION with the system highlight text preset, takes the returned brush and the text colour the parent left, falls back to the system pair when the brush is null, and restores the DC's text colour. It returns nothing when the parent destroyed the control during the reply. Rather than copy that into the combo, I move the SelectionInk struct and a free AskSelectionInk(control, dc) into a shared header and call it from both. The edit's private declarations then go away and its Paint call changes to pass `*this`. In the combo, if the ask yields nothing I return at once, because the window is gone. Otherwise I set the ink's text colour and use its band as the fill brush.

Tests should pin both cases. With a parent that answers using a DC brush and its own ink, most of the field shows that band and some pixels show that ink. With a parent that answers null, the system highlight pair is used. A gallery check on X should confirm a focused skinned combo shows the skin's selection colour rather than COLOR_HIGHLIGHT.